The upstream-proxy types carry borrowed, prefix-heavy names (TIdTCPClient, TIdSocksInfo, TIdConnectThroughHttpProxy, svSocks5, saUsernamePassword) that say nothing about what they hold. They should be renamed to plain descriptive names across declarations, helpers and tests, so the routing code reads clearly and stays easy to maintain.

The header that models a request's outbound connection declares TIdTCPClient for the target plus proxy slot, TIdSocksInfo and TIdConnectThroughHttpProxy for the two proxy kinds, and enums whose values carry sv and sa prefixes. Where those names come from is unclear. What they hold is easy to state: an outbound route, a SOCKS proxy, an HTTP proxy. So I rename them to OutboundRoute, SocksProxy, HttpProxy, SocksVersion and SocksAuthentication. The enum values lose their prefixes, becoming None, Socks4, Socks4A, Socks5 and UsernamePassword, because the scoped enum already qualifies them. The context type becomes ProxyConnection and its UpstreamClient member becomes Route.

This is a pure rename. Fields, defaults and the variant layout stay as they are. The test helper declarations Client, Socks and Http must follow in this header and in their definitions. Every test that spells the old enum values also needs updating, and other users of these types still need checking. The existing hook and upstream-route tests should pass unchanged in behaviour.